FieldFigures keeps its elevated-area check and its sample layout by value. Every copy of an entry therefore duplicates them, which gets costly when a large site has many units. The figures should be shareable between copies without duplication. Callers must still be able to test, read and assign them as before.

Today FieldFigures holds check and layout as std::optional, so each copy of an entry deep-copies a SampleLayout and an ElevatedAreaCheck. Most units of a large site have neither, and once one is made it is never changed. That makes an immutable shared holder a good fit. SharedOptional already exists: it wraps a shared_ptr<const T> and can be built from nullopt or from a std::optional. I'm switching both members to it rather than using a bare shared_ptr. That way the optional-like surface (operator bool, has_value) stays, and readers such as GridJson only need the reference type changed. The empty state costs only a null pointer.

To assign a plain value, SharedOptional needs a constructor taking T. Without it, assigning a plain value would not compile, since going through std::optional to SharedOptional takes two user-defined conversions. In ComputeFieldFigures and ComputeSiteFigures I'm dropping const on the laid Outcome and moving *laid in. The other writers and readers of check probably need the same look. A test should pin down two things: copying a FieldFigures leaves both copies seeing the same layout, and an unset check or layout still reads as empty.